Each test file builds the data table and the parsed-file table its own way, and the copies have drifted. Some keep the point count in step and resize the point store, some only set the count, and some leave the parsed table's column layout and header flag alone. The save tests are one such copy. A test can therefore start from a window state the application itself never produces, and a fix to table setup has to be repeated in every file. The save tests should fill both tables through the one setup the other tests use, and keep checking the same behaviour as before.

In the save tests, `fillDataTable` takes a list of check states. For each state it adds one row from a fixed set of three rows: computed, typed with a signed zone, and half filled. It sets the first cell's state and then sets `GeoGrid::npts`. It never calls `GeoGrid::resizePts`, although the datum and zone tests did when they added rows, which is exactly the drift I want gone. `fillParsedTable` sets four columns on `Listbox2` and adds a header row and two data rows. It checks the first two rows and unchecks the third. It does not clear the table first and does not touch `locColumns` or `hasHeaderLine`.

The cause is that there is no common fixture, so every file grows its own. The other files are moving to shared helpers in the `testapp` namespace, one for the data table and one for the parsed table. Those helpers take rows, optional check states, and for the parsed table the column count, layout and header flag. I will route both local helpers through them instead of patching each copy to call `resizePts` and the rest. That way setup changes once for every file. Copying the missing calls into this file would only repeat the drift.

I will keep thin local wrappers rather than inlining the shared calls. The test bodies read better with names that say what the rows are. I will rename the wrappers to `threeKindsOfRows` and `importedTable`, so they are not confused with the shared functions of the same old names. The data wrapper slices its static rows to `checks.size()` and passes the states through. Like before, that assumes no more than three states. The parsed wrapper passes four columns, an empty layout, no header, the same three rows, and Checked, Checked, Unchecked. Those states match the old `row == 2 ? 0 : 1` rule. Whatever the shared helper does with an empty layout still needs a look, so that the parsed-file save cases are not disturbed. The old code never set the layout at all.

`failedSaveKeepsEarlierFile` calls the data wrapper with no states and then adds its 2000 rows to `Listbox1` by hand. With an empty list the shared helper should add nothing. It will probably reset the count, and the test then goes on as before. I should confirm that it does not leave stale rows behind. Every call site in `dataTableForm`, `parsedFileForm` and `cancelledChooserWritesNothing` just switches to the new names.

No test expectations should change. `dataTableForm` still compares the written bytes, the messages shown, and `Listbox1().ListCount()` against `checks.size()`. `parsedFileForm` still compares the written file with and without parsed rows on each tab page. If any of these shift, then the shared setup differs from the old local one in a way that matters. The most likely differences are the point resize and the parsed table's layout and header, and I would need to understand that difference rather than adjust the expected data.